When a spam keyword removes a mail, the mail is kept in a quarantine, but the data tool has no way to reach it. Users who lose a real mail to a keyword cannot see it or get it back. The data tool should be able to list quarantined mails, show one, and restore one into mailbox 10.

Right now runDataTool dispatches a handful of commands, including registry and spam, each of which goes to its own run…Command function taking the folder, the remaining args and the streams. Anything else falls through to "unknown command", then the usage text, then exit code 2. The spam screen now tells users that removed mails are kept for 30 days and that "tarnwick-data quarantine" can bring them back, so that command has to exist. I'll follow the existing pattern: one more dispatch line calling runQuarantineCommand from its own header, next to the registry and spam lines. That keeps argument parsing for list, show N and restore N out of this file. I won't inline it here.

The usage text also needs lines for the three subcommands and should say that restore puts the mail into mailbox 10. Inside runQuarantineCommand I'll need to handle a missing or out-of-range N and return the usage code for bad args. Tests should cover list output, show of a given entry, and that restore lands in mailbox 10.